The console-loss test for a slow reader that keeps reading is probably too lenient. Its reader may keep up with the backlog of 200,000 new files, so the test might pass even if the program still dropped lines for a reader that falls behind. I want the reader clearly slower than the program's output, so the test really guards against such drops.

ASlowReaderThatKeepsReadingGetsEveryChangeOfABacklog starts the program and stops it while 200,000 files are made. After it goes on, the reader takes at most 64 KiB per pass and sleeps 10 ms between passes. That is roughly 6.5 MB/s, which may not be much slower than the program writes. If the reader keeps pace, the pipe rarely fills, the kernel backlog never builds up, and the old "stalled reader" drop path is probably never hit. The test would then prove little.

I'd rather slow the reader than shrink the chunk or add files. Changing the sleep to 50 ms keeps the loop's shape and the 64 KiB cap and brings the rate to about 1.3 MB/s. The reader still never stops reading, so any drop is still a bug. The comment above the test has to give the new interval and rate. The run takes longer, so I'll check that it stays within any test timeout. The checks stay as they are: the program exits with 0, and every one of the kFiles names arrives exactly once.